Several test files each carry their own private copies of the binary and ASCII stream round-trip helpers (write an object to bytes or text, read it back). Each position test also repeats its own loop over truncated streams. The helpers should live in one shared test support place that every test uses. Truncation coverage should sit in one dedicated stream test rather than be scattered across suites. Then a fix or change to the helpers happens once, and the suites stop drifting apart.

In this position-list test file an anonymous namespace defines ToBinary and FromBinary. ToBinary writes a tgio_cTaggedStreamObject through tgio_cBinary_ostream into a bstr_cMemory_ostream and EXPECTs the write to succeed. FromBinary reads the bytes back through tgio_cBinary_istream. The testkit header has identical inline copies plus ToAscii and FromAscii, and other suites probably keep their own copies too. I'm moving all of these into one shared header, support/streams.h, under namespace testkit. This file then includes it and pulls the two names in with using-declarations, so call sites like FromBinary(ToBinary(items), back) don't change. The testkit header also includes the new file, so code that relies on it keeps compiling. Defining the helpers once avoids keeping identical inline and file-local versions in step.

The cut-off loop at the end of FailedReadKeepsTheMembersReadSoFar checks that every prefix of a serialized two-point list fails to read. It duplicates the 2D position truncation test in the position stream suite. Both belong in a single truncation test under tests/streams, which I need to make sure covers these objects. Here I leave a comment pointing to that test and keep only the member-tag-number case and its text check. The ToBinary write check should stay an EXPECT in the shared version, so a failed write is still reported. Still to check: any other file that defines its own ToBinary now clashes with the using-declaration, and it needs fixing too.